Today a finished round is gone as soon as it ends. Players want to watch a round again, in particular the rounds behind the Hall of Fame entries, by double-clicking a row of the table. Making that possible means recording, while the game runs, every input the player gives it (keys, menu choices, button clicks, typed names) in the same line form the simulator's scripts use, so a round can be played back exactly.

At present the view host interface offers only syncViews(): views hand events straight to the game, and nothing outside them learns what the player did. A recorder therefore has nowhere to listen. I plan to give ViewHost two hooks with empty defaults, eventBegins(scriptLine) before the game sees an event and eventEnds() once the views are in step again. With empty defaults, hosts that don't care need no change, and QtPlatform can forward both to a listener. Events nest, because a modal dialog's clicks arrive while the event that opened it is still running, so the recorder has to pair begins with ends rather than assume a flat sequence. Typed text can contain quotes and backslashes, so I'm adding a small shared QuoteScriptText helper that escapes both inside double quotes. Both the dialog's "type" line and the recorder's "setting" lines use it.

For watching rounds again, the Hall of Fame dialog needs to ask whether a row has a kept round and to ask for playback. I'll put that behind a separate ReplayShelf interface that the host returns, possibly null, so the dialog has no dependency on the recorder. Playback must wait until the dialog has closed. Tests should pin down the quoting of quotes and backslashes, that the name box's programmatic updates are not recorded, and that the tooltips and double-click appear only outside entry mode.